Several preview test files for slip printing each carry their own private copies of the same small helpers. These set a text or amount on the slip, set the date style, zero the money totals, and drop the detail lines. Each file also repeats the same using-declarations for the head blocks and the probe list. The copies have started to drift. Setting the text has a box argument in some files and not in others. "No detail lines" is written inline in one file and as a named helper in another. One file builds its zero-totals change by hand. I want one shared definition of these case changes that every table uses, so each behaviour is written once and the tables read alike.

In this file, the anonymous namespace defines its own `text` (with an optional box), `amount`, `dateStyle`, `zeroTotals` and `noDetailLines`. The file also declares `Head1`, `Head2`, `Meisai` and `P` itself. The shared previewtest header is taking over all of these as inline functions and namespace-level aliases. It also adds `zeroPrintMode`. If I keep local copies, then with `using namespace previewtest` in force, unqualified calls become ambiguous between the anonymous-namespace function and the header one. So the local copies have to go, not just sit unused.

The header's `noDetailLines` now calls `zeroTotals(..., true)` and then clears `MeisaiCount`. The local version set the amounts and cleared the count. It never touched `PrintZeroPriceOn`, so with printed set to true the two should act the same. The header's `text` keeps the default `box = 0`, so call sites here that omit a box still compile. The sibling files lose their duplicates in the same way. One replaces its inline no-detail lambdas, and another replaces its hand-written `zeroTotals` lambda with the shared one. Nothing in the expected probe tables should change. A test run should show every existing row, such as "zero prices left blank" and "no detail lines", still passing with the same probes.